The server schema is getting a new migration: engineers record decisions on submitted records. The server trust tests are not ready for it. They expect schema version 3 in two places. They empty the records table in a way that stops working once another table refers to it. They never check who may read the decisions or make them. The helpers that open an account's connection and prepare a base are also copied into more than one test file. The tests should follow the current schema version, check the new rights, and share that setup.

Right now this test file carries its own `Login` class, a named QPSQL connection as one of the test accounts with a `run` that returns the SQLSTATE. It also has its own `readyDatabase`, which makes a fresh database, applies the roles and lets `admin1` open a `ServerLink` so the migrations run. The server link tests have a word-for-word copy of `readyDatabase`. Both include `support/pgcluster.h`. With another migration coming, more test files will need the same setup. So I'm moving it into a shared `support/pgbase.h`. Each test class keeps a one-line `readyDatabase` that forwards to `::readyDatabase(m_cluster, name)`, so no call site changes. `Login` leaves this file as well. The tests still call `tech.run(...)`, so it probably lives in the shared header now, and I need to confirm it keeps the same `run` and `error` behaviour.

Two tests assume the schema ends at version 3. `migrationLockOnlyForTheAdministrator` compares the opened version to 3, and `existingRowsMovedForward` checks `admin.schemaVersion()` against 3. Replacing 3 with 4 would just break again at the next migration. I'll compare against `ServerLink::kSchemaVersion` instead. The server link tests do the same with a small `allVersions` string and `kSchemaVersion + 1` for the "newer base" case. In the lock test, the comment needs to say that migration 3 still isn't repeated while the later migrations do run. The check that `kvx2.records_set_aside` is absent stays as it is.

`rowsWrittenOnlyThroughTheFunction` currently ends with `TRUNCATE kvx2.records` to clear the row for the next case. Decisions will refer to records. PostgreSQL refuses to TRUNCATE a table that another table references by foreign key, even when the referencing table is empty, unless CASCADE is used. CASCADE would quietly empty the decisions table too. A plain `DELETE FROM kvx2.records` does what the test needs and works with the reference. I'll leave a short comment so nobody puts the TRUNCATE back.

In `rolesScriptRunTwice`, rights need to be pinned down for the new objects. Technicians and engineers may SELECT from `kvx2.approvals`. Engineers have none of INSERT, UPDATE, DELETE or TRUNCATE on it. Engineers may EXECUTE `kvx2.decide_record(text, text, text)` and technicians may not. Like `submit_record`, the function has to be owned by `kvx2_admin`, be SECURITY DEFINER, and carry `search_path=pg_catalog, kvx2` in its config.

For `decide_record` I'm adding one more check: its ACL must have no PUBLIC grant. PUBLIC's EXECUTE shows in `proacl` as an entry with an empty grantee, `=X/owner`. I match it both in the middle of the array (`,=X/`) and at the start (`{=X/`). That would catch a migration that forgets to revoke the default EXECUTE. It also matters because the technician check alone passes only if the role script doesn't grant through PUBLIC.

This file also probably needs tests of how decisions themselves behave: who can decide, what gets stored, and what happens on a repeated call. That depends on the migration's exact rules, so I'll write those tests once that SQL is in place. For now the aim is that every existing case passes against the new schema version. Running all the tests in both files after the migration lands is the check.